The BT.709 conversion code and its tests have drifted from the project's formatting: some string concatenations and conditions break at awkward points. The cache key for the filter graph is built from nine positional values in a grid layout, which is hard to check against the field order. The header's claim about what a preview saves for HDR ("a twentieth") overstates it; it should give a realistic figure for a usual preview size. Conversion behaviour itself must not change.

Bt709Conversion::convert builds a Shape from the picture's size, the requested output size, the pixel format, transfer, primaries, matrix and range. It compares that Shape with shape_ to decide whether the filter graph must be rebuilt. Today the Shape is brace-initialised positionally, nine values laid out in columns. Nothing ties picture.width to width or outWidth to the caller's width except their position. Swapping two ints, such as transfer and primaries or the in and out sizes, would compile silently and break the cache comparison. I will name every member with designated initializers: width, height, outWidth, outHeight, format, transfer, primaries, matrix, range. Before that I need to confirm that Shape declares its members in exactly that order and that the project builds as C++20, since designated initializers need both.

The rest is layout only. In conversionGraph I keep each ":pin=" next to its value rather than splitting the key from its number. The size comparison in convert gets its second operand on its own line. In the tests, the ffmpeg select/crop string and the EXPECT_TRUE call are rewrapped. The graph strings produced stay byte-for-byte the same, and the branch conditions are untouched.

I am also correcting the header comment on convert. It claimed a preview costs a twentieth as much for HDR. The honest statement is about an eighth of the work at a usual preview size, so I qualify it that way instead of giving a flat ratio.

No new test is needed. The existing HDR tests, such as PlayerShowsTheSdrVersion, should pass unchanged, which pins down that behaviour did not move.